The Gauge header does not follow the project's formatting style. Access specifiers sit flush at column zero, and pointers bind to the type rather than the name. It should match the style the rest of the code is being moved to, so that formatting checks and diffs stay consistent.

The header declares Gauge with public, protected and private written at column zero. It also writes pointers as QWidget* parent and QPaintEvent* event. The neighbouring main-window source is being reformatted in the same pass. There, access specifiers get a two-space indent, pointers and references attach to the name, and long constructor initialiser lists and argument chains are wrapped. Leaving this header in the old style would make the codebase inconsistent, and a formatter run would keep reporting it. The fix is a whitespace-only pass on the header: indent the three access specifiers by two spaces and move the asterisk next to the parameter name in the constructor and paintEvent.

No declarations, default arguments or member values change. The clamping behaviour described in the class comment stays as it is, so no behavioural test is needed. A build check, plus the formatter reporting no differences, is enough to confirm the result.